The interpreter already stops hostile scripts that make too many objects, overlong strings or arrays, or recurse too deeply. A script can still loop forever adding properties to one object, or storing ever more strings in an array. Memory then grows without any bound until the host runs out. Scripts that do this should be stopped with a clear warning once a configurable limit is passed. The limit on properties should cover every object's own properties together, array elements included.

The heap counts objects and reports a fault when a limit is crossed. The interpreter then stops the script at its next check. Nothing counts properties, though, so a single object with millions of members is never seen as a problem. I will keep a running total on the heap with a new MaxProperties limit in Limits and a new TooManyProperties fault kind. Objects add to the total when Slot creates a property. They subtract from it when Delete runs, when the property vector is trimmed, and when the object is destroyed. Counting per object at check time would be costly, so the total is kept as properties change. The property is still created when the limit is passed, because the fault only marks the script for stopping. I report once per crossing, and the flag resets once the count drops back to the limit or below. That way a shrink followed by a regrowth reports again.

One edge case is destruction order. Object destructors run when the heap's object vector is torn down and call back into the heap. The counter therefore has to be declared before FObjects, so that it is still alive when they subtract. Each object also needs a pointer to its heap. The test should fill an object under a small cap and expect exactly one warning mentioning "properties". Alongside this, string bytes are bounded separately through shared, counted text.